Rendering charts leaks memory. Each stacked bar area leaves its two edge line series behind when the chart is destroyed, and each chart view keeps the default chart it created for itself after a real one is installed. The leaks should stop so repeated renders don't grow memory.

In AddBars I build an upper and a lower QLineSeries for each layer and hand both to a new QAreaSeries. The area series only refers to its edges and does not take ownership. When the chart deletes its series, the area goes but the two line series stay on the heap. The fix that follows the existing Qt idiom is to make the area their QObject parent right after constructing it, so they are destroyed along with it. Adding them to the chart on their own would draw extra lines, so reparenting is the cleaner choice.

ChartStage has a similar leak. QChartView already holds a default chart when it is constructed, and setChart does not free the previous one. I grab view_.chart() before installing ours and delete it afterwards. A test under a leak checker that builds and renders a multi-layer bar chart should report nothing left behind.